When partial first-frame bodies together need more memory than the shared budget allows, the intake evicts the connection that began its body longest ago. A stranger can open fresh connections at will, so it always looks young. Meanwhile a legitimate controller sending a small frame in a few segments gets evicted. The choice should rest on what each frame has actually shown: how much memory its claim will hold, and how fast it has been arriving. Past offences should only break ties. The rule also needs table-driven tests that fix this ordering.

Today the intake lets partial bodies share `bodyBytes`. Once that is exceeded, the connection whose body began longest ago gives way, without blame. The silent-place rule, `placeToFree`, already looks at what a peer has shown before it looks at age. Partial bodies never got the same treatment. The only guard is "oldest first", and the existing intake test states just that, with a small frame still coming whole.

Ranking by start time is the wrong signal. A stranger can renew its frames whenever it likes, so its frames are always fresh, while an honest peer that began earlier is the one dropped. The obvious alternatives fail in the same way. If the rule spared the frame with the largest share of its claim received, a stranger could send all but its last bytes and stall. If it spared the frame with the most recent bytes, a fresh stranger would beat a controller that is waiting a round trip for its next segment. So I rank by things that cost the sender something.

The first key is the size of the claim, because a larger claim holds more memory for longer. Second is the pace since the header: received bytes over elapsed time, so a trickle gives way. Third is the address's `OffenceRecord::weight`, which only orders equals, since a stranger's address is always fresh. Last is start time, kept as the final tie-break. Claim and pace both go into power-of-two classes, through `std::bit_width` and `std::ilogb`, so that claiming a few bytes less or sending slightly faster buys nothing. I'll make this a static `AdmissionRule::partialToFree` over a small `PartialFrame` view, and rank with a tuple where higher gives way. Keeping it free of connection state means it can be tested directly.

There are some edge cases. Elapsed time is clamped to at least a millisecond, and received bytes to at least one, so that a frame whose header has just arrived or that has sent no body yet still gets a finite class. The input is never empty, and the caller must guarantee that. Inside the intake, memory should be counted as what each body actually holds, grown by doubling up to its length. A frame that the bytes in hand already make whole must never be chosen. The header comment and the intake's own table test need rewriting to match.

In the admission tests I want rows that pin each key and its precedence:
- A large claim that is nearly finished gives way to a small, older one that is only half sent.
- Between equal claims, the trickle goes.
- 2900 against 3000 claimed falls in the same class, so pace decides.
- Equal pace falls back to whichever began first.
- An offence demotes only among equals, and more offences demote more.
- An offence never outweighs a larger claim or a slower pace.